The driver never connects to the address server at startup, so hostname lookups and the resolve efun have nothing to talk to. When an address server is configured, the driver should connect at boot. Replies should be handled while the backend sits idle, so name resolution works for the mudlib.

Right now driver_main handles the second flag pass and changes into the mudlib directory. Then it goes straight on to the evaluation budget and the simul_efun file. Nothing ever opens the lookupd link, even when addr_server_wanted is set. So the resolve efun, which is now registered in the efun table, would have no server behind it. I'm putting the call to init_lookupd right after the mudlib directory change and before the simul_efun and master load. That way a master or simul_efun that resolves names during boot already has a connection. It takes the host and port from CFG_ADDR_SERVER_IP and CFG_ADDR_SERVER_PORT, and it runs only when addr_server_wanted is true.

The other half is the idle wait. The backend's ppoll currently watches no descriptors. Until the connection I/O pass serves the address server, that wait watches lookupd_socket() and calls hname_handler when it becomes readable. When the socket is negative it watches nothing, so it behaves as it does today. A test should check that with no address server configured nothing is opened and the wait still times out. With one configured, a reply that arrives while idle should be delivered.